When a second launch forwards a request to the running Quorvantel over the session bus (start a break, snooze, pause, pause until tomorrow, resume), the running instance always answers as if the request worked. That holds even when it declines it, for example because the request isn't allowed right now or a limit has been reached. The caller also can't tell "not running" apart from other failures except by comparing message text. A refused request should come back to the caller as a refusal it can recognise, with the reason. Then the command line can report it and exit accordingly instead of claiming success.

Today the D-Bus slots StartBreakNow, Snooze, PauseUntilTomorrow and Resume pass their command to a small `run` helper. It invokes the std::function if set and discards everything else, so the reply is always empty success. Pause validates its seconds and can refuse out-of-range values, but the pauseFor callback itself returns nothing. On the caller side, `SessionBusInstance::call` returns a `Result<QString>`. Its only way to signal "not running" is the literal failure text "Quorvantel is not running.", and the forwarding code in main compares against that string to decide whether to start itself.

The need is for commands to report a refusal and for the caller to get a typed answer. I'll have the instance commands return a `RequestOutcome`, which is empty on success and otherwise carries a `RequestRefusal` with a kind and reason. A new `answer` helper runs the command and, when there is a refusal and the slot was `calledFromDBus()`, sends an error reply. The error name is `limitReachedError` for `RequestRefusal::Kind::limitReached` and `notNowError` for everything else, with the reason as the message. On the client, `call` returns an `InstanceReply` with a `kind` and `text`. A `kindOfError` function maps ServiceUnknown and NameHasNoOwner to notRunning and our two custom error names to notNow and limitReached. Anything else becomes failed.

I prefer D-Bus error names over an in-band status string from each method. Error replies are how D-Bus already separates outcomes, Qt's QDBusContext supports `sendErrorReply` directly, and callers branch on a name instead of parsing prose. Keeping the "Quorvantel is not running." text for the notRunning case keeps existing messages stable. The no-bus case also becomes notRunning with its own message.

A few edge cases need care. OpenSettings has no outcome to report and stays a plain void callback, so `answer` no longer fits it. It calls the function directly if set. For Pause I wrap the callback in a lambda that captures seconds. The existing range check still returns first, and that refusal comes back as failed with the rule's text. `answer` checks `calledFromDBus()` so that a direct in-process call doesn't try to send a reply. An unset command yields an empty outcome, which means success, as it does today.

Other code has to follow. `InstanceCommands` needs the new return types. Application needs to supply outcomes from whatever decides refusals; it gains a requests_ member, which probably does this. The forwarding logic in main moves out to a shared place, works from the reply kind, and should give refusals their own exit codes. The test should pin down several things: notRunning before any instance exists, done for each accepted method, Status text passing through, done for a valid Pause with the seconds delivered, and failed with the rule message for a 30-day pause. A refusal returned by a command should map to notNow or limitReached with its reason.